The five entry boxes (hexadecimal, decimal and the three size boxes) share almost all their behaviour: Esc, Enter, the digit and length filter, copy and paste, the colours on entering and leaving, what a key release accepts, and how the refresh cycle treats an edit made without a key release. Today each box spells this out on its own, with a separate branch per box in the refresh cycle, so a fix to one box must be repeated four more times and the boxes drift apart. Each box should be described once, with the shared behaviour applied the same way to all five.

Right now the shared code is a set of helpers that each box's own handlers call with that box's details. FilterDigitKey takes the box, a length limit, a highest digit and the widget Enter should focus. Esc writes "0" unless the trimmed text already is "0". Enter moves the focus, Backspace passes, and a box at its limit refuses more digits unless a selection is being typed over. CopyOrPaste takes a validator function pointer. EnterBox and LeaveBox handle colour and the default text. Timer1_Timer is a chain with one branch per box, each calling Refused with its own validator and backup and then its own setter, and some branches also set the colour.

The real problem is that the facts about a box live in several places: its handlers, the arguments it passes, its refresh branch and its backup. These include its default text, limit, digits, validator, unit and Enter target. That is how per-box differences creep in. Some branches recolour and others do not, and some handlers select the text on focus. I want one row per box holding all of that: the control, a pointer to its backup, the default text, the entry rules, the validator, the unit (0 for hexadecimal), the focus-time behaviour flags, the Enter target and the member-function pointers the event adapter connects. The handlers then take a row, and the refresh cycle becomes a loop over the rows that restores the backup when the validator refuses the text.

Adding more parameters to FilterDigitKey would be the easy route, but it keeps the logic tied to the toolkit and untestable. So I am moving the decision into a pure FilterKey in the value layer. It takes the rules and an edit state holding the text, caret and selection, and returns the character to apply plus two flags for Esc and Enter. The handler only reads the QLineEdit and acts on those flags. IsCopyKey and IsPasterKey become pure functions there too, with the exact-mask rule, so Ctrl+Shift+C is still neither copy nor paste.

Some edge cases need care. With no selection, QLineEdit's selectionStart is not meaningful, so I pass the caret as the start when the selection length is zero. Enter from the register panel into a size box while the size panel is hidden (cmdOpt reads "<<") should go back to TxtBoxHex, not to an invisible box. At a key release, a text IsEntry refuses turns the box red and is recorded as that box's backup only. That way the cycle leaves it in place, and a pending edit in another box, such as a default written on leaving it, is still checked by a later tick. Calling SetStringBak there would wipe such pending edits. The decimal box is a whole-number box of unit 1, so InSizePanel is simply unit greater than 1. An accepted decimal text refills the size fields through SetKB_MB_GB, while a size box fills the other views by its own rule.

Other changes follow from this. The header gains the row type, a Row lookup, DescribeEntryBoxes and the shared handlers. SetStringBakOf, Refused and SetDecFromHex go away, and SetRegisterViews moves next to the bit buttons. The value header gains the rules, edit state, outcome, IsEntry and the size-text helpers (SizeFieldText and ConvertedSizeText). The per-box handler files and the event adapter still need a look so they route through the rows.

Tests should pin down FilterKey. It should refuse digits at the significant-digit limit but accept them over a selection, ignore leading zeros in the count, refuse characters beyond the highest digit, pass Backspace, and cancel Esc and Enter while setting their flags. Whether Esc on a box that already holds "0" still leaves its text untouched also needs checking. Other things worth pinning: IsEntry for hexadecimal with and without "0x", the exact modifier masks of the copy and paste keys, and the quoted examples for SizeFieldText and ConvertedSizeText.